The UCI output is incomplete in three ways. A score of exactly MateBandScore prints as centipawns although XBoard already treats it as a mate. Aspiration fail-high and fail-low lines never say "lowerbound" or "upperbound", so a GUI takes a bound for the exact score. When the position has no legal move, "bestmove 0000" arrives with no score at all. Fix these while keeping exactly one bestmove per "go".

UciScore prints mate only when the magnitude is strictly above MateBandScore, so the band's own edge comes out as cp and disagrees with the XBoard lines. I'll use InMateBand so both protocols share one rule. sendPV already receives a boundKind but ignores it. I'll map TTLower to " lowerbound" and TTUpper to " upperbound", put the word directly after the score and before "multipv", and add nothing for an exact score. A line held back by the quiet start must keep its bound when the move's report writes it later. sendResult answers a mate or stalemate with a bare "bestmove 0000". Before that move it should write "info depth 0" with the score: -MateScore when mated, 0 for stalemate. This line goes out even when the move itself waits for "stop" or "ponderhit".

The info line and the move must go out under one hold of reportMutex. I also need the moveOwed/moveHeld check under that same lock. Otherwise another report could land between the score and the move, or the go could be answered twice. deliverBestMove takes the lock itself today, so calling it from inside sendResult would lock twice. I'll drop its own lock, document that the caller holds reportMutex, and take the lock in sendBestMove instead. Tests should pin down the band edge (29600 gives mate, 29599 gives cp), the bound words with and without multipv, the held line's bound, and the depth-0 line before bestmove 0000.